The login window's three buttons (log in, register, change password) each carry their own copy of the same steps for fetching the user's row. Each copy opens the connection if it is closed, closes any open recordset, and queries by name. Because these copies must be kept identical by hand, a fix to one can easily miss the others. I want one shared place that fetches the user's row for all three buttons. Each button should keep behaving exactly as it does today.

Today cmdOK_Click, RegComm_Click and modifyComm_Click each do the same thing inside their app::guarded lambda. They take data(), open it with OpenData when ocn().State() is 0, close rs() when its State() is 1, and then open rs() on sql::userQuery(name) against ocn(). After that each handler reads the recordset in its own way. Login checks eof and bof together and reads B_password. Register treats anything other than eof as a name already taken. Modify reports NoUser when eof and bof are both set. Those checks differ, but the fetch in front of them does not.

I'll move the fetch into a private static member, openUserRow, that takes the myClass reference and the normalised name. The header needs the matching declaration. I keep the myClass& parameter rather than calling data() inside the helper, so each handler still decides where the data comes from and still runs the call inside its own guarded block. Any exception from OpenData or Open then goes to the same handler as before. Making the helper static keeps it from touching the window's state. The recordset checks stay in each caller because they really do differ. I only take out the part that is identical.

The order of steps does not change: open the connection if needed, close the old recordset, then open the new one. Each button still re-queries on every click rather than reusing an earlier result. A test should check that each button still works both with a closed connection and with a recordset left open by a previous click. For login that means a known user, an unknown user and a wrong password. Registration should still reject a name that is taken, and changing the password should still report an unknown user.